Loading the input grid is slow on large files, because every record is read through the general formatted reader one statement at a time. The load should be much faster when the input is a plain file. Results must not change, and neither may the diagnostics for malformed or short input.

Right now grid_loader skips MSKIP records on kInput, sets NUMGRID to 0 and then reads the window record by record through textio. The window is set by YRNUM, LTSKP1/2, LNSKP1/2 and, when SPLIT is on, LNSKP3/4. Each value is converted through the format machinery, and that per-statement cost is where the time goes. I want a fast reader that works straight on the file descriptor. It should start from the unit's next record, fill IDATA for the whole window and return whether it managed. I would rather not speed up textio::read in general, because that touches every caller. A fast path that falls back keeps the plain reader as the single source of error behaviour.

Before the fast reader runs, IDATA has to be laid out with the same dimensions the plain path implies. Without SPLIT, the extra longitude arguments are 1 and 0. On success I set NUMGRID to 0 and close kInput. The plain loop probably ends in the same state, and that still needs a check. If the fast reader declines, grid_loader_plain has to begin from the same record as before, so the fast reader must not move the unit's position. That goes for a unit that is not a plain file too. The header needs grid_loader_plain declared. Tests should compare IDATA from both paths, with and without SPLIT, and check that truncated or malformed input still gives the plain reader's diagnostics.